Running the project's formatter over this widget test file rewraps the hand-aligned case table in the progress-bar test, and it leaves a call that the configured line width no longer requires to be wrapped. The file should come through a formatting pass unchanged. The readable, column-aligned table should stay as it is, and the rest should match the formatter's output so that formatting checks stay quiet.

In ProgressBarSplitsThePanel, the Case table lists each command next to the expected colours at x = 10, 60 and 100, and the entries are laid out so they read as rows, with a trailing comment on the half case. clang-format would probably reflow those brace initialisers and break the row layout, which makes the expectations harder to scan. I could reshape the initialiser so the formatter happens to keep it, for example with trailing commas or a different struct layout. Turning formatting off and back on around just the struct declaration and its array is more direct, and it leaves the loop that follows under normal formatting. I want the guarded region kept that tight so nothing else in the test escapes the formatter.

In PlaceDialogKeepsTheDialogOnTheScreen, the SetWindowPos call that moves main_ near the bottom-right corner is split across two lines. The configured column limit probably allows it on one line, so the formatter would join it, and I match that output now. Both edits change layout only. The command values, expected colours, coordinates and flags stay the same, so the tests behave as before. The check that matters is that running the formatter on the file afterwards produces no further edits.